The help window ignores where help was asked for. It always opens at wherever the window system puts it, sometimes half off the screen or on top of the very screen the user is reading. It has no tie to that screen, so it can end up behind a modal dialog. If help is the last window left open, it keeps the program running. Help should open beside the window it was asked from and stay wholly on the screen. It should stay with that window while it is open, survive when that window closes, and never hold the program open by itself.

Right now `showPage` only takes a file and an anchor. It sets the browser's source, then calls show, raise and activateWindow. The window is created with `Qt::Window` and whatever parent the constructor got, and nothing changes that parent afterwards. It also keeps the default quit-on-close behaviour, so a help window left open on its own keeps the application alive after the real screens are gone. Nothing decides its position, and nothing ties it to the window where the user pressed F1.

I'll give `showPage` an optional widget to say where the request came from and take that widget's top-level window as the owner. If the owner turns out to be the help window itself, I treat it as no owner. When the owner differs from the current parent, I re-parent the help to it. That keeps it stacked with that window, even when the window is modal. Re-parenting hides a widget, so the helper that does it has to remember the position and whether the window was visible, and restore both. It also re-asserts that the help does not quit the program on close, and it moves the event filter from the old parent to the new one. The constructor sets `WA_QuitOnClose` to false as well.

Placement happens only on a first showing, when the window was not already visible. If help is already on screen, it stays where the user left it. I take the owner's frame geometry and the window manager's border, which is the gap between frame size and widget size. I pass them, with the available area of the owner's screen, to a placement helper from helppages.h. If the owner has no screen I fall back to the primary screen, and if that is missing too, to a fixed 1024×768 area. The result may be smaller than the window, so I shrink the window to fit before moving it.

Owning the help creates a new risk: when its owner closes, Qt would take the help down with it. I watch the owner for Hide instead. When it hides, I hand the help to the owner's own parent window, or else to the active modal widget if that is a different widget. If neither exists, the help becomes free-standing. I chose hiding over destruction because screens are often hidden and not deleted. Callers, the F1 handling in particular, still need a look so they pass the widget the key was pressed in. The header needs the new parameter, probably defaulting to null, plus the event filter override and the re-parenting helper.

Tests should check several things. F1 in each screen, or in a window of its own, opens the right file and anchor. The help's parent is the window where F1 was pressed, and the key does not also reach the screen. The simulator still gets its own F1. A help window shown from a screen comes up beside it, lies wholly inside the available area, and survives that screen closing and being deleted.